Tests that start the main window against the real registry call the production install-path reader directly. That ties them to its current shape and keeps them apart from how the other tests start the editor. They should go through the shared test registry lookups, so every test starts the editor the same way.

Right now gameForm() builds a TMainForm from testPlatform(VROK_ITEM_INFO_FILE, ...) and passes a lambda that calls vrok::ReadInstallPath(), which is why this file includes platform/InstallPath.h. Elsewhere the editor is now built through StartUpPlatform, and the registry-backed lookups live in testkit/FakeRegistry.h. The fault tests already ask NativeRegistryLookup('/')() for its gameFolder, and the escaped-exception test uses FailingAppPathsLookup. If this file keeps the bare lambda, it stays on the old string-returning contract while testPlatform probably expects the lookup form now.

I swap the include for testkit/FakeRegistry.h and pass vrok::test::NativeRegistryLookup('/') instead. I pick '/' to match the separator the other native-filesystem tests use. This keeps the real Wine-prefix reading that this test exercises, and I don't bring in a fixed AppPathsLookup path. I still need to check that testPlatform's second parameter takes this lookup type. A test should pin down that the form still opens the game found through the prefix registry, and that an empty registry still gives no install path.